The chart window of a calibration run has its own copy of everything a chart with switchable axes needs: the popup beside each axis, the "切换单位" unit submenu, axis-kind switching, redrawing and the "坐标设置" dialog. The test-method chart needs the same behaviour, and keeping two copies in step is already costly. I want the calibration chart to share that common axis-chart behaviour and keep only what is specific to it: the run's stored samples, loading speeds captioned in unit/s, and the initial maxima stored in the device definition. Users should see no difference.

Today TfrmVekUIChart derives from TfrmBaseForm, IUI and IVekChartListener, and builds everything itself. It has its own Ui form, TQtChartView, TChartObj, TChartAxisMenus and the current Y and X kinds. It installs an eventFilter to catch the right click beside an axis and uses BuildMenu, SetKind and UnitChosen for the popups. It also implements the IUI stubs itself. Its public surface (SetYKind, SetXKind, YMenu, XMenu, ChartObj, Redraw, AxisSettings) plus a friend declaration for TVekTest exist so the run and tests can drive it. None of this is specific to calibration except where the samples come from, how a unit is captioned, and what the settings dialog edits.

My plan is to move the calibration chart onto a shared axis-chart form and override only hooks. Kinds supplies the run's axis list. PlotRecord plots the stored samples. UnitCaption appends /s for the loading-speed kind. EditAxisSettings shows the four-value dialog and saves and applies it on OK. For this to work, the model side has to line up as well:
- TAxisType becomes a TAxisKind, so UnitType, UsedUnit and their load/save move into the shared kind.
- TAxisList becomes a TAxisKindList.
- Axis(key) should use dynamic_cast, since a key lookup in the shared list is not guaranteed to return a TAxisType.
- UnitsOfType moves to a shared db header, and VekAxisSettings produces a settings group instead of its own unit lookup.

I considered only pulling the menu code into a helper object. I rejected it because the popup, the event filter, the view and the IUI plumbing all belong together, and the test-method chart wants exactly that bundle.

One wrinkle is ClearChart. Both IVekChartListener and the base form declare it, so the calibration chart must override it explicitly and forward to the base. Otherwise the call is ambiguous or the listener stays abstract.

Several things still need checking before the friend declaration and accessors go:
- whether TVekTest reached into the private members;
- whether anything calls SetYKind, YMenu or AxisSettings by those names, since they now probably live on the base under its own names;
- whether the base really takes over the IUI stubs and LoadData.

The speed-settings form is moving onto a shared parameter-group base in the same spirit, so the run's dialogs change together.

Tests should pin down the following:
- the Y and X popups still list the four kinds in order (time, load key, VALVE, load key plus @SPEED);
- choosing a unit for the speed kind captions it per second;
- switching a kind replots from the initial maxima;
- the settings dialog writes and applies all four values;
- ClearChart through the listener interface empties the chart.